When an M4A file holds more than one "meta" atom, reading tags loads whichever one is found first. That may not be the movie-level tag the writer updates. Saved tags then seem not to stick, or stale values appear. Reading should use the movie's own tag when there is one.

In the aftM4A branch of LoadByKind, after loading the container, the code calls FindAtomByName("meta") and hands that atom's Offset + 8 to FM4ATag->LoadFromStream. FindAtomByName returns the first match. In files that also carry a meta atom somewhere else, for example under a track, that can be the wrong one. The writer writes the movie-level meta, so a round trip could show old data. I'll ask the M4A file for the movie's meta through a new MovieMetaAtom accessor. I'll fall back to the first meta only when it returns nothing, so files without a movie-level tag still load as before.

The accessor needs to live in the M4A file class. I should check that it matches exactly the atom the writer targets. The branch also needs braces now that it declares a local. A test should build a file with a track-level meta placed before the movie's meta. It should check that the movie's values are read, and that a file with only a non-movie meta still loads its tags.